A few lines in the practice tests run past the project's line-length limit. These are the 64-character technique name passed to runNonet, and the snprintf call that formats a rating as tenths plus the technique name. Nearby, the trailing comments in the table of thread runs do not line up with each other. The same overlong lines turn up in the seed-hunting tool. The code should match the project's formatter style so that running the formatter leaves these files untouched and later diffs show only real changes. The tests' behaviour must stay exactly as it is.

The practice tests are correct, but a few spots break the formatting the rest of the code follows. In TheKeyAndTheNameInAnyFormAreTheSameTechnique, the EXPECT_EQ that compares the output for "Dynamic Contradiction Forcing Chains (+ Multiple Forcing Chains)" with the nested_contradiction_chain output puts the whole runNonet call on its first line, which is too long. In OnePuzzleOfEachTechniqueRatesAsTheReferenceRatesIt, the snprintf into the nonets buffer with "%d.%d %s" is also one long line. In ThreadsPrintWhatOneThreadPrints, the vectors for naked_triplet and claiming have comments that start at a different column from the longer dynamic_plus_double_chain entry, so the comments do not line up.

I will lay these out the way the formatter would. The EXPECT_EQ breaks right after its opening parenthesis, with each argument on its own indented line. The snprintf wraps its last argument, rating.technique, and aligns it under the first argument. The short rows in the runs table get padding so their trailing comments line up with the dynamic_plus_double_chain comment. I won't shorten the long technique name or move it into a variable. The test exists to show that the full 64-character name works the same as the key, so the literal has to stay complete and where it is. Only whitespace and line breaks change.

The seed-hunt tool has the same kind of overflow: the score expression in thinGreedily and the usage fprintf in main. I'll wrap both in the same style. Since nothing changes what the code does, no new test is needed. The existing practice tests should pass unchanged, and running the formatter on these files afterward should produce no further edits.